Inlining a CTE treats its name as case-sensitive, which no SQL engine does for unquoted identifiers. With `WITH Orders AS (...) SELECT * FROM orders`, the inline action does not see `orders` as a read of the CTE: it misses the reference in the main query and miscounts the readers elsewhere, so it either refuses or produces wrong SQL. The action should match unquoted CTE references in any letter case. When it replaces a reference that has no alias, the inlined subquery should keep the reference's own spelling as its alias, so the rest of the query still resolves.

The inline action finds the CTE's readers in two places. In the main query it compares `plain_table_name(ref) == name` over the FROM clause's table references. Across the whole file it walks the IDENT tokens spelled exactly `*name` through `syntax::tokens_spelled` and keeps the parents that are table references with that same exact name, or table-function arguments reading the CTE. Both checks compare bytes exactly, so `orders` never counts as a read of `Orders`. `main_refs` and `readers` then undercount, and the single-reference rewrite that depends on them can be skipped or wrong. The resolver side, including `cte_around`, `qualifier_names` and rename, is moving to ASCII case-insensitive matching at the same time, so this action has to agree with them or it will disagree with what go-to-definition reports.

I'll add a small helper, `names_cte`, that takes `plain_table_name` and compares it with `ascii_equal_ignoring_case`, and use it in both places. `plain_table_name` already returns nothing for dotted names, so a qualified `schema.orders` still doesn't count. The token scan needs `syntax::Spelling::AnyAsciiCase` so that differently cased tokens are visited at all. Lowercasing both sides and comparing would also work, but it allocates per reference, and the shared helper matches what the resolver files use. The comparison stays ASCII-only on purpose, since Unicode folding would go beyond what engines do for identifiers. Quoted identifiers are probably lexed as something other than IDENT, so they aren't affected, but that is worth checking.

The alias also has to change. An unaliased reference currently becomes `(body) <cte name>`, but the query may qualify columns with the reference's own spelling, as in `orders.id`. So I'll fall back to `plain_table_name(ref)` before the CTE name. Tests should inline `WITH Orders AS (...) SELECT orders.id FROM orders` and get `(...) orders`. They should also check that two differently cased references count as two readers, and that an explicit alias still wins.